The normaliser misreads several common Vietnamese number forms. A comma before three digits is always taken as a decimal, so «1,500 người» or «2,500 đô la» come out as fractions instead of thousands. Numbers after address words such as «khối», «quận», «ngõ» or «hẻm» get merged with the count that follows. Units such as «220v», «6,8A», «kWp», «mmHg», «cc», «µHz» and «µΩ» are not read out at all. Ranges like «ngày 2-3 lần» or «1/2 quả» can be read as dates. Speech output should read all of these the way a Vietnamese speaker would.

Today NUMBER_LABEL_WORDS holds the words after which a number is a label, such as «số», «phòng», «lớp» or «tầng». A spaced pair like «lớp 12 345 học sinh» then stays two numbers and is not read as twelve thousand. Address words are missing from that list, so «Quận 3 200 người» or «ngõ 12 300 hộ» probably merge into one number. I am adding «khối», «quận», «phường», «ngõ», «ngách», «hẻm» and «kiệt». «khối» is risky because it also starts «khối lượng». The test «khối lượng 2 500 kg» has to keep reading as two thousand five hundred, which should hold if the two-word «khối lượng» wins the match. That still needs checking where the table is consulted.

The comma is harder. Vietnamese uses the comma as its decimal sign, so «1,250 mét» really is one point two five. A writer who counts people or money has no decimal part, though, so «1,500 người» can only mean thousands. I am putting these nouns in their own table, COUNTED_THING_WORDS, and not reusing COUNTING_WORDS. COUNTING_WORDS holds «tháng», «năm» and «quý», which are time, and time must keep the decimal reading («1,500 năm»). I am also leaving out «lần» and «điểm», because «2,5 lần» and «7,5 điểm» are genuine decimals. The new helper counts_people_or_things looks up one word or two words in a row, and may skip a number spelled out in brackets. The table therefore holds two-word entries such as «đô la», «học sinh» and «căn hộ». I also need to declare the table in the header.

Some entries are ambiguous on purpose: «em», «con», «ca», «bao», «bản». Each has other meanings, but after a number with a three-digit comma group the count reading is the likely one. «căn», «phòng», «bài», «câu», «thửa» and «tài khoản» also appear in the label table. That is fine, because the two tables are asked different questions.

For units, I am adding «mmol», «mmhg», «kva», «lm», «cc», «gsm», «fps» and «ppi» to MEASUREMENT_KEY_VI. The new keys are lower case there, so the lookup probably lowers the text first. A lone «v» is dangerous as a word, so it should only match when glued to its number, as in «220v». Whether the matching code honours that still needs a look. In CASED_UNIT_KEY, a bare «A» is just as risky («lớp 5 A»), so it is meant only after a decimal number like «6,8A». Alongside it I am adding «Ah», «kWp» and «MWp». MICRO_UNIT_KEY gets Hz, J, Pa and Ω, each with both the micro sign U+00B5 and the Greek mu U+03BC, as the existing rows do.

COUNTED_WORDS is for pairs of numbers. «2-3» or «1/2» followed by a duration, classifier, measure word or magnitude is a count or a range, never a day and month. I am leaving «tháng» and «năm» out, because a date goes on with them («ngày 2-9 năm 1945»). I am also leaving out «người», «khách» and «trẻ», since those can open a new subject right after a date. Whatever code consumes this table still needs to be written or checked, so the date detector asks it before taking a day/month reading.

Tests should pin down the address labels («khối 12 450 học sinh», «hẻm 51 200 m») and «khối lượng 2 500 kg». They should cover every new micro unit with both mu forms, and keep «3,3 µV» working. They should also check that comma thousands apply before a counted noun but not before «mét», and that «ngày 2-3 lần» is not read as a date while «ngày 2-9 năm 1945» still is.